The Python bindings' Corrector builds a whole OpenImageIO ImageSpec, including a picture size, only to work out how 3- or 4-channel float pixels split into RGBA. That ties the bindings to OIIO headers for no real reason. Channel layouts should be describable from a channel count and an alpha index alone, with unchanged behaviour.

Today ChannelLayout has only one constructor, and it takes an OIIO::ImageSpec. It reads nchannels and alpha_channel and keeps the alpha index only if it lies in 0 to channels - 1; otherwise it uses -1. In the bindings, the layout helper makes a dummy float ImageSpec from the picture size just to call that constructor. It relies on OIIO's default of alpha fourth for a nameless four-channel spec. The size plays no part in the result.

I'll add a constructor that takes the channel count and alpha index directly and make the spec one delegate to it, so the bounds check lives in one place. Then layout(channels) passes channels == 4 ? 3 : -1, which states the old implicit default outright, and it drops its size parameter. That means updating both callers, correct and join, and removing the imageio and ClipSettings includes. The Corrector constructor also moves to taking LensSettings by value. Tests should pin that 3 channels give no alpha and 4 give alpha at index 3, and that a negative or out-of-range alpha index becomes -1.